The benchmark file and the shared test helpers each carry their own copy of the same open-write-close sequence for writing a string to a proc file. On top of that, the two unicast pipeline benchmarks repeat the same bridge setup word for word: the build check, the tagged VLAN, tagged-only acceptance on the ingress port, building the frames, and the forwarding check. When one copy is changed and the other is missed, the code drifts. The runtime should offer a single way to write once to a path, and each benchmark should share one setup path. Benchmark behaviour must not change.

Right now proc_write in the benchmark opens the path with rte_vfs_open using O_WRONLY. If the open fails it returns that error. Otherwise it calls rte_vfs_write, closes the file and returns the write's result. The test helper header does exactly the same thing. The sequence belongs in the runtime's VFS layer, next to rte_vfs_open, rte_vfs_write and rte_vfs_close. So I'm adding rte_vfs_write_once(path, buf, count), declared in the VFS header with a comment matching the existing contract: it returns the write's result, or the open's error. Both proc_write wrappers then become one-line calls to it. The return type is ssize_t. proc_write still returns long, which is fine on our targets. The open still happens with O_WRONLY, and the close still happens after a successful open, so the error paths stay the same. While I'm editing that header, I'm also moving the opening braces of its helpers onto the signature line.

The two pipeline benchmarks differ only in their bridge name ("pu" vs "pq"), the threaded variant's kBurst constant, and in what happens after setup. I'm pulling the shared part into unicast_setup(state, bench_bridge&), which returns the frames. It returns an empty vector when the bridge failed to build or when check finds that the frame is not forwarded. I considered returning a bool with an out-parameter, but an empty vector is enough of a sentinel, because a successful setup always includes frames[0], which check has already used. On the failure paths, SkipWithError and check's own reporting still set the benchmark state, so callers only need to test frames.empty().

The threaded variant keeps its kBurst constant and the "threaded enable on" write after setup. The plain variant calls run only when frames are present. The mutex_lock around vlan_set_acceptable_frame stays inside the helper unchanged. Other callers of proc_write in the tests still need a look to confirm they don't rely on anything beyond the returned value.

For testing, the runtime should pin two cases for rte_vfs_write_once: a missing path returns the open's error with nothing left open, and a valid proc file receives exactly count bytes and returns the write's count. Existing ModuleTest cases that use jxtest::proc_write cover the wrapper. For the benchmarks, both should still run, and they should skip with the same message when the bridge cannot be built.